Engine code that only needs to ask the user something, such as a warning when an automatic withdrawal falls on a locked date, or the "finished" note after a book backup, has to include the widget dialog header today. The message boxes, input box, captions and help text all live beside the file dialogs there. So the non-window parts of the program depend on Qt widgets just to pose a question. The questions should be available on their own, without windows. The program and tests should behave as before: the same captions and results, and scripted answers in tests.

Right now the dialogs header declares everything the program uses to ask the user. That covers the MsgDlgType kinds, the MsgDlgBtn button flags, the ModalResult numbers, MessageDlg, ShowMessage, InputQuery, InputBox, SetMessageCaption, ShowExceptionBox, NoHelpText and ShowHelp, alongside the three file and folder dialogs. The implementation does several jobs inside each function. MessageDlg turns zero buttons into mbOK and picks the caption from captionOf. It asks DialogScript for a scripted answer, and only then builds a QMessageBox. ShowMessage and InputQuery follow the same order. The caption fallback (messageCaption, else applicationDisplayName) also lives there.

The trouble is that the decision logic and the window are tied together. Any code that wants to warn or ask, like TAutoWithdrawal::Prepare or BackUpBook, must pull in the widget layer. That holds even when a test answers every question from the DialogScript queue and no window ever appears. I want the questions, their types and the scripted answering in a prompt layer without widgets. The widget file then keeps only what really draws a window.

I could pick the window implementation at link time. But that would need separate builds for engine-only tests and for the program. Instead I'll keep every existing name and signature in a prompt-level Messages header, so callers change only an include. The dialogs header includes it, so widget code that already uses MessageDlg keeps compiling. The real windows get installed by one call that start-up makes before anything can ask, and that the shared test support makes too. In the widget file, the old entry points become messageWindow, plainWindow and inputWindow. They take a ready caption and just run the box. The DialogScript check, the caption choice and the defaulting of empty buttons move to the prompt side. I need to make sure that defaulting really survives there. DialogScript itself moves to the prompt folder, and the file dialogs stay where they are, since they belong to a window.

Some edge cases need care. The help button inside a message box still must not close it, and its information box now takes its caption from MessageCaption(). That has to give the same fallback that applicationTitle gave. What happens if something asks before the windows are installed needs a deliberate answer, probably something loud rather than a silent mrNone. The result when a box is closed without a button stays mrCancel from results.value. ShowExceptionBox and ShowHelp now live with the prompt code, and I should check that they still reach a window through the installed functions.

Every include of the old DialogScript path and every engine file using MessageDlg needs updating. Tests should check several things: a scripted answer still short-circuits MessageDlg, ShowMessage and InputQuery, with InputQuery returning false and keeping the value on a non-OK answer. Caption text per kind is unchanged. A test binary that links only the prompt layer can call MessageDlg with a queued answer.